The spreadsheet read-back test for the report export runs only under the process's default locale. A user whose desktop uses a decimal comma, as many European locales do, could end up with an .xlsx whose numeric cells are written with commas. Excel and other readers would then misread those cells or reject them. The test should also write the sheet under each locale in the shared table-locale list, in both Chinese and English, and check every cell against the table each time. That way the sheet's numbers are proven not to depend on the desktop locale.

Today XlsxReadBackTest is parameterised on a single int, the language (kChinese or kEnglish). It builds SampleReport, writes it with WriteXlsx and reads it back through Python, comparing every cell and counting more than 400 numbers. Nothing in it changes the C or Qt locale, so a formatting path that uses the locale, such as printf-style number formatting, would pass on a C-locale machine and break on a German desktop. The other test files are moving to LocaleTable.h for this reason. It provides kTableLocales, CLocaleScope, InEffect and TableLocaleName.

I'll change the parameter to a tuple of language and TableLocale and combine the two value sets with Combine. Only the InEffect check and the WriteXlsx call go inside a CLocaleScope block. The reading back and the comparisons still run after the scope ends, so the Python check and the JSON handling are not disturbed. Before writing I assert InEffect(scope, locale): if the machine lacks that locale, the scope would quietly leave C in place and the test would prove nothing. Failing loudly is better than a silent pass. I'm not using the TLocaleTable fixture the other files use because this test needs a second axis for the language. A plain tuple with Combine is simpler than stacking fixtures.

The test names now join a language prefix, "English_" or "Chinese_", with TableLocaleName, so each combination gets a unique, readable name. The name lambda has to build a std::string, since the two string literals alone can't be joined with +. The body unpacks the tuple with a structured binding and passes only the language to SampleReport. The existing per-cell expectations remain the real assertion: under a comma locale each number must still read back exactly as the table shows it.